When subject detection finds only what draws the eye rather than a distinct subject, the darkroom still keeps that mask and grades the recipe, even though it reports the fallback message. That result should count as nothing found: no mask kept, no grading, the recipe unchanged, only the fallback message.

`applySubjectMask` treats any returned mask as found. It stores the mask in `subjectMasks_` and runs `gradeDetectedSubject`, and it uses `distinct` only to choose between the success and fallback messages. I am changing it so that `found` requires both a mask and `distinct`. A non-distinct answer then takes the same path as no answer, both on the selected frame and on a frame the user has left. To test that, the fake analysis in the tests has to be able to say "mask, but not distinct". Right now it only overrides `detectSubject`, so the flag it reports probably comes from a default that treats every mask as distinct.

I am giving the fake an atomic `distinct` flag, default true so other tests keep their behaviour. Its `findSubject` override runs the fake's own `detectSubject`, so the gates and call counting still apply, and wraps the result in `FoundSubject` with the flag. The flag is atomic because the analysis probably runs off the main thread. The test should cover both cases, a non-distinct mask and then no mask at all. In each it should check the fallback status text, unchanged parameters, `hasDetectedSubject` still false, and no stored mask. It then restores `distinct` to true.